The server's access log on standard error records each request, but it does not say who made it, so you cannot tell which account did what. Each access line should end with a user field. That field should name the signed-in user, or show "-" when nobody is signed in. This must hold for API calls with a bearer token and for the account page, which signs in with a session cookie. A rejected account-page request that still carries a valid cookie should name its user. Tokens, cookie values, CSRF tokens and passwords must never appear in the log.

Today the access log line carries a leading field, the method, the path, the status and a duration in milliseconds. As far as I can tell it has nothing about the caller, so I want to add a trailing user= field. For most routes this is straightforward. The router does the bearer-token sign-in itself, so it already knows the user when it writes the line after the handler returns.

The account page is the awkward part. Its routes sign in by themselves from the session cookie and check the X-CSRF-Token header themselves, so the router never learns who the caller is. I could teach the router to parse the cookie as well, but that would copy the account page's session lookup into a second place. The two could then drift apart. Instead, I'll give Reply a userId field. A route that signs in by itself sets it, and routes the router signs in leave it empty. The logger then uses the router's own user if there is one, otherwise Reply::userId, otherwise "-". Every account route that resolves a session needs a look so that it fills this in. That includes the path that refuses a missing CSRF token, because the cookie is valid there and the user is known.

Some cases need care. POST /api/auth/native-login and POST /account/api/sign-in happen before the caller is signed in, so they should log "-", even though the second one sets a cookie. A GET /account/api/session with no cookie returns 401 and must log "-". The value in the field should be the user id, not the email. The test avoids predicting it: it reads the id from the /api/me line and expects the same id on the cookie-authenticated lines. That also checks that the bearer path and the cookie path agree on identity. Nothing secret may reach the log line. That rules out the bearer token, the cookie value, the CSRF token and the password.

The test adds user max@example.org, starts the server and signs in with a bearer token. It calls /api/me, then signs in through the account page and takes the cookie and csrf_token from the reply. It then makes a session GET, a profile PUT with CSRF that gets 200, and the same PUT without CSRF that gets 403. Last comes a cookieless session GET that gets 401. It expects exactly seven access lines in that order. For each line it checks method, path, status and user, and it also checks that none of the secrets appear anywhere in the captured stderr.

Reading stderr is racy, so the test keeps reading and re-matching the whole buffer until it has seven lines. It gives up if no data arrives within the wait. This only works if each reply is logged before it is sent. Then, once the client has the last reply, all seven lines are already written, so I need to keep that ordering in the router. The regex anchors on the user field at the end of the line, so the user must be the last field.